When a DVD title file (a VOB) holds several titles, its timestamps start again partway through. The player then announces too short a length, the length grows as playback passes the restart, and seeking past the restart goes wrong. The length, the position and seeking should follow the DVD's own tables, so that such a file shows its full length from the start and can be seeked anywhere in it.

Today the decoder's duration comes from the container. It takes each picture's position from its timestamp relative to a single origin, and it seeks by time. In a VOB with two titles the second title's timestamps start over. So the announced length is only the first title's (the e2e test expects "0:00:02" and then lets it grow), and a time seek cannot reach the second half. The DVD's IFO tables already say where each title lies in bytes and how long it is. I want the decoder to accept that layout, probably read by a helper next to the worker, and use it for the duration, the positions and seeking. Working around the restart by watching for timestamp jumps would still leave the length unknown up front and seeks blind.

setLayout has to probe each title's first timestamp. That is the smallest of its first pictures' timestamps, because they arrive in decode order. If the file doesn't match the tables it returns false and is left with no layout. Seeks in the layout become byte seeks estimated from the title's bytes and length. Decoding after a byte seek must drop pictures until a key frame. If a seek lands past the target, it retries further back, up to kMaxSeekTries times. The new members need resetting in close(). The test should pin the full length "0:00:05" from the start, a position that keeps climbing, and an end of "0:00:04 / 0:00:05".